The history window reads a profile's history a page at a time, but while it waits for the user to scroll it keeps the data file open. As long as that read stays open the log cannot be emptied, and the program's own writes wait behind it. Paging should hold nothing of the file open between pages, so writes and log emptying can happen while the window sits idle. Each next page should still carry on exactly after the last row shown, even when many rows share the same moment and a page ends in the middle of them.

Right now `HistoryRowsModel` takes a complete SQL statement. On the first page it prepares and executes it, then keeps the `QSqlQuery` alive through `BackgroundReads::keepStatement`, and each later page steps further through that same statement. The destructor has to post a `closeStatement` for a model that has not reached the end. That kept statement is an open read, and an open read pins the log. This is the reader that keeps writes waiting and that a checkpoint cannot get past. The caller in `DialogDetail` also sorts only by `nup_time DESC`, so rows with the same time come out in no defined order.

I want every page to be its own short query that finishes before it returns. The model should take only the WHERE condition and build the statement itself, always ordered by `nup_time DESC, id DESC` with a page limit. After the first page it continues from the last row read, using time and id: `nup_time<=? AND (nup_time<? OR id<?)`. The leading term keeps the range on the time index. I choose this over an OFFSET because an offset rereads and skips earlier rows on every page, and it shifts when a write lands between pages. Ids are picked from the index first and then joined back to their rows, so a row that the index lists but the table lacks still shows up as damage. With nothing kept open, the destructor can go. `DialogDetail` and the damage test must change to pass a bare condition.

The test should store more than a page of rows that all share one time, so that only the id orders them across the page boundary. While the first page is shown, it writes an older row and requires `checkpoint()` to succeed. It then scrolls to the end and checks that every row appears exactly once, newest first, including the row written between pages.